Two quick clicks on a pane are reported as a double click whenever they use the same button and fall within the double-click time window, even if the pointer has moved far between them. Quickly clicking two neighbouring controls in turn therefore registers as one double click instead of two single clicks. A repeated press should only count as a double click when it lands close to the previous press.

In OpaqueControlRef::HandleXEvent, a ButtonPress counts as a repeat when the X button matches lastButton and the press time minus lastPress is under kDoubleClickMs (400). It then bumps clickCount or resets it to 1, and records the new time and button. Position is never checked, so fast clicks on two controls in the same pane chain together as a double click. The fix is to remember where the last press happened, using e.xbutton.x and e.xbutton.y, and require the new press to be within a small distance of it. I'll add a separate pixel-slop constant beside kDoubleClickMs with a comment on why it exists. I'll check each axis on its own with std::abs and an inclusive bound, which makes the allowed area a square. That is simpler than a Euclidean distance and is enough to absorb hand jitter.

The stored position has to be updated on every press, repeat or not, exactly like lastPress and lastButton. Otherwise a chain of triple clicks would be measured against a stale point. The coordinates are window-relative, which is fine because each pane has its own state. I need to confirm that std::abs on int is available through the current includes, probably via <cstdlib>. A test should send two same-button presses inside the time window at points a few pixels apart and expect clickCount 2. Pairs that differ by more than the slop on either axis should yield clickCount 1. The boundary value exactly at the slop should still count as a double click.